Moving an appointment on the staff board goes wrong in three ways. The copy written at the drop keeps its old end time, so a 09H30–10H15 appointment dropped at 14H30 reads 14H30–10H15, and its day-of-year field is not updated. Its SMS reminder only follows the move if the appointment window is later validated. And the pick/drop mode and the pointer are shared by every board, so a second board opens half-way through a drop. The dropped copy should be a complete, correct appointment with its reminder moved, and each board should keep its own mode.

Today the board keeps its transfer state in one place for the whole program: the tests read it through the static `pemro11::mode_courant()`, and the drop-mode cursor is set with the global `set_pointeur`. So a second board created while the first waits for a drop inherits `depot`. The old test even relied on that, calling a board "opened in drop mode" and checking that a drop on it with nothing picked writes nothing. That state belongs to one board. I want `mode_courant()` on the instance, the WhatsThis cursor set on that board's `p1` only, and a newly loaded board starting in `normal` with an arrow cursor on `p1`, while the program pointer stays an arrow.

The written copy is the second problem. The move copies the picked record, rewrites the day and start in the key, and leaves everything else as it was. In the fixture that gives a key of "260310:14H30:10H15", which ends before it starts, and an `rv_jour_an` still zero, as in the picked record. The end has to follow the appointment's length. This record stores no length, so the length comes from the old key: 45 minutes, which gives 15H15. The day-of-year field has to match the new day. The test expects `3 * 31 + 10` there, and I will take the project's own convention for that value as it is. Everything past the key except that one field must still match the original byte for byte: text, colour and frame.

The reminder is the third problem. At present it follows the move only when the appointment window opened after the drop is validated. The SMS test has a "from the board" row that covers exactly that path. If the window is cancelled, the queue still holds a message for the old slot. Building the copy is the same work the appointment window does when it moves an appointment: new key, new length, new day of year, and the reminder cancelled and requeued. So I would rather have the board reuse that logic (`TransfertRv(...).copie()`) than make a second, partial copy inside `planning::deplace`.

To do that, `deplace` should take a function that produces the copy instead of a bare hour. It will call that function on the record as it stands when the move runs, so any edit the host made in the meantime is kept. The copy can now fail, for example when the old reminder cannot be cancelled and `wmesanev.wdo` refuses the write. That failure happens after the target's count and blank entry are written, and it must roll back like any other failed write: both files stay as they were and the error names the file that refused. The move tests get a "no copy" row for this case, and they pass a 14 h copy function where they used to pass the hour.

The order matters as well. The copy is written and the old key blanked before the appointment window opens on the copy. The window therefore sees the moved record, and the reminder has already moved whether or not the user validates. The "from the board" row in the SMS test, the `planning` member of `Changement`, and its `px` and cursor helpers go, because the move now carries the reminder itself. A comment there should point to the transfer tests.

In the board test I will pin down several things. The copy's key, including the 15H15 end. Its `rv_jour_an`. Its remaining bytes, compared after zeroing that field. The mode on `w` at each step. The drop-mode cursor on `w.p1`. And that a second board starts normal with an arrow cursor while `w` is still in `depot` and the global pointer is an arrow. The refusal cases also need to read the mode from the board instance.